The navigation end-to-end test, where a link tap walks to the next panorama and fades over to it, is flaky. The panorama record and first tile can arrive while the fingers' waits are still pumping the main loop. If that happens, the fade starts in a frame the display link draws there, before the test checks anything. The timing bound on when the fade ends also assumes a fixed starting frame, but the tile comes in on server threads. The test should pass reliably while still checking that the fade ends no earlier than the scene-change duration and within a few frames after it.

Right now the test taps the link and immediately checks that "will move" was heard and that the transition status is 1. It then settles, checks the delegate counts, and runs frames until the status reaches 3. The server answers whenever it can, so the record and zoom-0 tile may already have arrived during the tap's own waits. Those waits pump the main loop, so the display link can draw a frame in which the change behaviour sees status 3 and starts the fade. The test's clock, which starts when it sees 3, then begins late, and the early status checks can see a state that has moved on.

The fix is to hold the reply on the server side until the taps and the settle are finished. I set a pacing on the braid server with holdBeforeResponse set to 0 before the tap. After the delegate-count checks I reset the pacing to default and release the held reply. This is better than shortening the fingers' waits or adding frames, because those would still race with the server threads. Holding the reply makes the order of events fixed. I still need to check that setPacing and releaseReply behave as I expect: that a holdBeforeResponse of 0 means the reply is held, and that releasing it after resetting the pacing sends exactly the one queued reply.

Even with the hold, the tile comes on the server's threads. So the frame that starts the fade is either the frame whose queued work made the status 3 (its draw comes right after) or the next one. The lower bound therefore loosens from kSceneChangeDuration + 0.016 to just kSceneChangeDuration, and the upper bound stays at four 16 ms frames past it. The comment needs rewording to say this. The test should still pin that the fade never ends before the duration, that lastScene is cleared, and that the view ends up on panorama b.